When a window is resized with SetWindowBounds, the root view's frame takes on the new size, but the controls inside stay exactly where they were. Resizable windows need their controls to follow the edges they are bound to, so contents stretch or move sensibly with the window.

Today SetWindowBounds stores the new bounds, resets w->root->frame to a rectangle at the origin sized from the bounds, and tells the presenter about the window if it is visible. Nothing touches the children. Every control now carries a bindings field, which defaults to left and top, and a layout routine, LayOutForNewSize, moves and sizes a parent's controls once the parent has grown by dw and dh. So I capture the root frame before overwriting it. After the new frame is set, I pass the difference in right and bottom to that routine. Because the frame always starts at 0,0, those differences equal the change in width and height. A shrinking window gives negative deltas, which the signed int32 parameters accept.

Doing the layout here, and not in each caller, means a window resized from any path lays out the same way. The layout has to run before the presenter's WindowShown, so that it shows the rearranged controls. When the size does not change, dw and dh are zero. A test should resize a window and check that controls bound to the right or bottom shift by the delta, that left/top-bound ones stay put, and that shrinking and then growing back restores the original positions.